The internal URL table keeps each page's load time, URL length and status code as ready-formatted strings. Because of that, anything other than the on-screen list has to parse text back into numbers, or it cannot use the values at all. This includes the command-line reports, JSON output and failure counts. The table also never records why a fetch failed. I want entries to hold real numbers and the failure reason, so each view can format them its own way and a failed visit can be recognised.

Today an InternalUrl is four QStrings: page, time, length and response. Append takes a whole entry that the caller has already filled in, including the length text. SetVisit writes the time and response strings. Nothing marks whether a visit has happened, except that those strings are empty, and nothing keeps the error text. The duplicate set is a QSet<QString>. My plan is to have the entry carry urlLength, a visited flag, loadTimeNs, statusCode (-1 when no answer came) and fetchError. Append will take just the page and compute UrlLength itself, so every caller gets the same length. SetVisit will take the numbers plus the error text. I'm not formatting inside the table, because the GUI list and the CLI JSON and CSV output want different shapes. I'm also moving the page set to TextSet and looking pages up with a QStringView.

I also want one shared VisitFailed predicate. It covers an unvisited entry (never failed), a negative status or a status of 400 and up, and a 2xx answer that still carries a fetchError because the body broke off. Keeping this in one place stops the report's pagesFailed count and the per-page "failed" field from drifting apart. Every caller of Append and SetVisit, and every view that read the old strings, has to be updated. Tests should pin down VisitFailed at the boundaries: 399, 400, -1, 200 with and without an error, a 3xx with an error, and an unvisited entry. They should also check that Append fills in urlLength and that SetVisit ignores an index that is out of range.